When a Unix partition component's apply propagates to its ordinate profiles that are partitioned Local, those profiles' records have to be write-locked along with the component's record. Today nothing takes them up front. Their locks should be in hand before anything is written, so that a wait the user cancels leaves the page untouched and nothing half-stored.

Right now LockForApplyAgain in the environment header accepts only `lockAfterLink`. That hook runs once the element link is held and covers what ranks between the link and its option set. The profiles' records rank with the component's record by object id, and the apply already holds the component's record. So the page can only try them without waiting. If another session is in the way, every apply lock has to be given back and retaken from the link down. During that retake the profiles' records must be locked in the same call as the component's. They cannot be taken through `lockAfterLink`, because that would lock them ahead of the option set and break the order.

I'll add a second callback, `lockWithRecord`, defaulting to empty. RelockForApply calls it once the long-read bag is locked and before the future-update locks and LockRecordPath. The record's own locks then find it already held. LockForApplyAgain and RelockForApply both take the new parameter, and existing callers keep working. The sheet and dialog forward the callback, and the dialog handles the outcome the same way LockForApply does. A test should check that a cancelled wait writes nothing. It should also cover a profile becoming Local during the relock, which should pull that profile into the held set.